Today an EPS export that fails partway leaves a truncated drawing at the target name and may already have overwritten a good older file. This happens when the disk fills, a stop is requested or memory runs out. Exports should appear only once complete, so a failure keeps any earlier file intact and leaves no leftovers. An existing folder or device of that name should never be replaced.

Right now WriteEpsFile opens the final file name directly, writes the header, body and trailer, and returns whatever Close reports. Any failure along the way, whether a write error, a memory failure flagged through MemoryErrorFlag or an aborted page, leaves a partial file where the old one was. The fix is to write to a sibling ".part" name and swap it into place only when the file is complete. That swap has to go through the host API, so this host-side file entries module needs a rename entry alongside FileDelete, and HostApi gets a fileRename pointer. I use std::rename, which replaces the target in one step when both names are on the same filesystem. Writing beside the target keeps them there.

I also want the rename to refuse to replace a folder, device or symlink. So I check symlink_status on the target and refuse only when it reads without error as an existing path that is not a regular file. Empty names fail as well. Once the rename succeeds, any gWrittenFiles entry that holds the source name should hold the target instead, so WrittenFiles reports the real name. On failure the caller deletes the .part file. Tests should check three things. A size-limited write must leave neither file. A memory failure must keep the old file byte for byte. A folder target must stay a folder with no .part file left over.